On rendered oblique views of an L-shaped building, the roof detector's polygon does not reliably come back with exactly six corners at the right places. Once the L is turned to various angles, or roof pixels carry noise, the found polygon can have an extra corner next to a true one, or a corner a few pixels off. The one existing L case in the camera tests does not show this, because it covers a single view. I want the L shape checked across several turns, two tilts, and with noise. Each view should yield exactly the six corners, inner one included, each within 3 px of its projection.

The camera roof test today renders a scene box through an `ObliqueCamera`, projects the roof with `ProjectRoof`, and optionally adds deterministic noise to roof pixels. Those are pixels whose `qGray` is 180 or above, shifted by plus or minus `roofNoise` from an `mt19937` seeded with 7 and clamped to 0..255. It then runs `roofdetect::DetectRoof` from a click and checks `WorstCornerDistance` against 3 px. The only L shape in `CameraRoof` is `l_shape_turned_45`. Its click is given directly in photo coordinates, or inside the corner square.

The detector side is being taught to drop corners that a straight side does not need. Mixed wall pixels or noise at a corner cut the corner or bend a side's end, so splits land beside the true corner and add a second one. The 45° case alone cannot tell whether that works. I need a parameterised suite over several turns where the corner count is asserted exactly, so an extra corner fails the test and not just a distant one.

First, the noise loop moves out of the `CameraRoof` body into a free function `AddRoofNoise(QImage&, int amplitude)`. The new suite then uses the same generator and threshold, so "with noise" means the same thing in both tests and both stay deterministic. The existing test keeps its `roofNoise > 0` guard and calls the helper. This needs `<algorithm>` for `std::clamp`, which the file should include itself rather than pick up from elsewhere. It also needs `<optional>` for the projected click.

The new `CameraLShape` suite takes tilt, range, turn, a plan-space click and an optional noise amplitude. The L footprint is always the same two wings, 40×10 and 20×30, 12 m high, turned by `Turned`. The click is given in plan coordinates before the turn and is turned with the footprint. It is projected with `ProjectToPhoto` at roof height, so each case's click follows the building rather than being hand-tuned in pixels. I assert the projection exists and that it lies inside the projected roof polygon with odd-even fill. Otherwise a bad click would pass or fail for the wrong reason. Each click is chosen where the roof's visible region reaches both wings, so the detected outline really is the whole L.

The assertions are `found.size() == 6` and the worst corner distance at most 3. I keep the count as an `EXPECT`, not an `ASSERT`, so a failure still reports the distance. A `SCOPED_TRACE` with both polygons via `Describe` makes a failing view readable. The cases are upright, turned 20, 45, 70, 70 with noise 8, and 135, all at the tilt 33.2212 and range 160.1795 used elsewhere. There is also a steeper one at tilt 39, range 200, turned 110 with noise, which changes which walls show and how much mixing there is at the corners. Case names come from the struct, for readable test ids.

Edge cases: `ProjectRoof` should return seven points for the six-corner footprint, counting the closing repeat. I assert that before popping, so a projection change fails clearly rather than indexing wrongly. Noise only touches roof-bright pixels, so walls and ground stay clean and the test isolates roof-edge behaviour. The fit unit test in another file also needs its `corner_5_away_is_kept` data adjusted, probably because the new dropping would otherwise remove a corner that case meant to keep.